The control-key characters (Backspace, Return, Escape, Tab) and the helper that reads the character at a 1-based position in a line are each defined separately in several drill source files and a test. They should be defined once and shared. Then the drills and tests cannot drift apart on what these values are.

Today beurteiltesZeichen turns a key into a character using raw values: QChar(8) for Backspace, QChar(13) for Return and Enter, QChar(27) for Escape, and QChar(9) for Tab. Right arrow also gives QChar(9), but only when rechtsAlsTab is set. Other files repeat these values in their own anonymous namespaces as kBackspace, kReturn, kEscape and kTab. Some build them from numbers, others from '\r' and '\t', which are the same characters. Two of them also carry identical copies of zeichenAn, which returns the character at a 1-based charPos, or a null QChar when charPos is outside 1 through zeile.size().

I will use the shared constants here and move zeichenAn next to beurteiltesZeichen. Both will be declared in drill/tastenzeichen.h. The files that use them will include that header and drop their local copies. File-specific characters such as kAt and kAkut stay local.

Behaviour must not change. A test should check each key mapping and the Right-arrow toggle. For zeichenAn it should check that position 1 gives the first character, that zeile.size() gives the last, and that 0 and size+1 give a null QChar.